The receipt statistics view keeps its own copies of a receipt's header row and line rows, and it reads a receipt's lines through a query of its own. The editor and store do not use these. So the same receipt can be loaded two different ways, and a receipt stored under its number in another letter case may show different lines in the stats view. The stats view should use the same receipt data and line loading as the rest of the program.

Today ReceiptStatModel::receiptAt hands out a ReceiptStatRow, and StatLineModel holds a std::vector<StatLineRow>. Each StatLineRow carries its own receiptNO. sgMainClick fills those rows from StatStore::receiptLines. Meanwhile the draft is moving onto ReceiptHeader and ReceiptLine, and ReceiptStore::loadLines is the program's one way to read a receipt's lines. So the header rows in the stats result become ReceiptHeader, and receiptAt returns that type.

For the line grid, ReceiptLine probably has no receipt number in it. I will keep the number once in the model and pass it to setLines together with a QList<ReceiptLine>. The ColReceiptNO column then returns that stored number. Clearing the grid passes an empty QString. The test for line order should call ReceiptStore::loadLines for "sj002" and check that lines come back in line order, including lines stored under the number in a different letter case. The helpers in the stats tests also move to the ReceiptHeader type.